The ZAŁĄCZNIKI (attachments) and Oświadczenia (statements, "Druki") tabs of the main window show nothing. Picking them only restarts the resize timer. They should open working pages: the attachments of the current patient and the practice's statements. Users can then view attachments and edit and print statements like the other tabs.

At launch, Startup::launch builds each page around the shared store and hands it to the main window: the schedule pages, visits and invoices. Nothing is built for the attachments or statements tabs. In switchToPage, Zalaczniki and Oswiadczenia share a case that only starts the ResizeTimer, so both tabs stay empty. The main window is gaining setters for the two pages, so the startup code has to create them and hand them over in the same place as the others, and include their headers. The statements page takes m_store.get() like its neighbours. The attachments page is built without the store. It works from a root folder (m_values.attachmentsFolder) and a patient id that the main window passes in when the tab is opened.

I am keeping the construction in launch, next to the other pages, rather than creating pages lazily on first use. That keeps ownership in one place, and placePage can put them in the stacked widget before any switch happens. A test should check three things. Both pages exist after launch. Opening Zalaczniki activates the attachments page for the current patient. Leaving Oswiadczenia stores the statement being edited. The RecordStore change matters here because the OSWIADCZENIA table has no STAMP column, so saves to it are checked by the values as read, or not at all.